On the behavior screen, some "other" text boxes start enabled even though nothing is chosen in their lists. Appearance and Weight are examples, and the referral screen's reason boxes do the same. Every such box should stay disabled until the list's blank item is chosen, so users don't type details that no choice backs up.

Today each ListSpec carries an otherBoxEnabled flag "as designed". MakeList applies it to the other box with setEnabled right after maker.otherBox makes the box. That makes txtAttendOther start disabled while txtAppearanceOther and txtWeightOther start enabled, and the box only comes to follow the blank item after the user interacts with the list. The referral screen's other boxes likewise start enabled "until its list is first clicked". I want the initial state to match the rule from the start: enabled exactly while the blank item is chosen. So I'll drop the flag from ListSpec and from every table entry, including the tab 5–7 lists. MakeList will then only set the minimum width. Whether maker.otherBox already sets the correct initial state needs a look, and the referral boxes will likely need the same fix.

The behavior problems box next to the checklist should get the same treatment, enabled while kOtherDifficulty is ticked. The shared helper from choice_boxes.h looks like the place for that. In the tests, the Case struct loses enabledAtFirst. Each list's other box must start disabled, become enabled once " " is set, and keep its text. The referral test should expect every box to be disabled on a first visit.